The real linux-gpib library is only exercised through the bare driver station in the driver tests. Nothing checks what a user sees when that library fails behind the main window: whether each error reaches the prompt with the right iberr and ibcnt, and whether the window still accepts clicks and a second Load Test afterwards. That should be covered. The existing real-library test also leaves IB_CONFIG changed for the rest of the run whenever one of its checks fails. And the table-with-errors test fails without saying which reports appeared, which makes an occasional failure hard to diagnose.

Today `realLinuxGpib` saves IB_CONFIG with `qgetenv`, points it at a temporary config file, and puts the old value back by hand near the end. That restore line sits after several checks. QVERIFY and QCOMPARE return from the function when they fail, so any failure before the restore leaves IB_CONFIG pointing into a temporary directory that is about to vanish. Every later test that loads the real library then runs against the wrong configuration. I want a small RAII helper in an anonymous namespace that sets the variable in its constructor and in its destructor either unsets it or restores the saved value, depending on whether the saved value was null. A `QScopeGuard` would also work. A named class is clearer, though, and I need the same thing twice: once in the existing test and once in the new one.

The new test, `realLinuxGpibThroughTheWindow`, drives the real library through the whole window instead of the `DriverStation`. It probably relies on the `MainWindowFixture` from TestSupport.h for the station directory, the board table, the prompter and the log. It copies the built library into the station directory and points IB_CONFIG at a config file that does not exist. It then overrides board 0 with a `LibraryDriver`, shows the window and clicks `cmdLoadTest`. The fixture has a single row, T1, with `*IDN?` and `VOLT 1`, and interfaces 1 and 2 both map to board 0. With that setup I expect three prompter texts, each containing "iberr = EARG <Invalid argument>" followed by "ibcnt = 0x2", joined by CRLF.

The second half of the test pins down that the window is still usable after those failures. It clicks `ChkInt2` and presses Load Test again. It then expects six log entries, with the first starting "Input: Interface 2 T1", and six prompter texts in total. This catches a modal prompt or a stuck busy state swallowing the next click, which the station-level test cannot see.

Showing a real window means the test binary needs a QApplication instead of a QCoreApplication, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The tests that never build a widget should not care about that. On headless machines it probably depends on the platform plugin the test run already uses, so that still needs a look. Like the existing real-library test, the new test is skipped with the `LINUX_GPIB_SKIP` message when `LINUX_GPIB_PATH` is not defined.

In `tableWithErrors`, the final check only asserts that the reports are empty. When it fails, it says nothing about what was reported. I want it to print the reports joined with '|' so a failure is diagnosable. The likely cause of those failures is in the station helper. QSettings rereads the ini file only when its size or modification time changes, and two rewrites within one clock tick can share a time. So `writeTable` now flushes and stamps each write with its own time, a second further ahead each time. That fix lives in the station helper, and this test file only benefits from it.

What the tests should pin down, then: the environment variable is always restored, however a test exits. A failing real library reports the exact iberr and ibcnt through the window's prompt for each of the three failures. The window then still accepts the next click and the next load.